When a person approves a tool call and the process that was to carry it out dies, the approval is lost. Nothing picks the session up again: resuming at startup looks only at requests still pending, and another process that watches the data home only relays what was recorded. The session then sits there with a call marked approved that never ran. The next user message closes that call as not run, throwing the decision away. An approved call should be carried out, both when a process starts and when another process on the same data home notices that the owner gave the run up.

Today resume_waiting_sessions collects only the sessions of pending_approvals and calls launch_run with only_if_waiting set. Once the session is claimed, launch_run asks still_waiting, which is true only if the session's run is open or an approval is pending. A request the person already approved is neither pending nor guaranteed to leave an open run behind. Such a session is never gathered, and if it were, the check would let it go. foreign_loop only calls m_foreign.look() to relay events. Nothing reacts when another process lets a session go with an approved call still unstarted. The missing piece is a store query for approvals still in state "approved", optionally limited to one session. Its header notes the decision came in time, so it includes expired ones.

The bool parameter is no longer enough. Startup resume wants "waiting in any sense": pending, approved-but-unstarted, or run open. The foreign path wants something narrower. It should start a run only if an approved call is still there once the session is claimed, because an open run alone does not mean this process should take it over. So I replace the flag with an enum Only with three values: Always, Waiting and Approved. The recheck happens after claiming, as it already does, since another process may have settled the session in between. still_waiting gains the approved-calls condition and moves above its first user.

For the foreign side, I'm assuming look() can report the sessions another process let go. That interface change probably sits in foreign_events.h and still needs a look. For each such session I check for approved calls and launch with Only::Approved, ignoring a Busy result or an error. That happens outside m_foreign_mutex, so the lock rules in the header comment hold. On the agent side, run_user_message should carry approved calls out through the gate before closing the rest as not run. run_session must not start MCP servers twice. A settle_open_calls helper shared with the turn loop covers that.

Tests should pin down several cases. A session with only an approved, unstarted call is resumed at startup, and an expired approved request still counts. A foreign process dropping such a session leads to exactly one run here, and none if the call started in the meantime. A new user message runs the approved call instead of closing it.